The web panel (WebBrowser1 over the frame Bird) links the Qt WebEngine browser straight into the program. Every build then needs WebEngine, and the program can't start without it, even though the panel is only used once a page is shown. The engine should load on demand from beside the executable, or from the bin folder next to it so build-tree test programs work too. If it can't be found, the panel should fail quietly with a clear message on stderr and the rest of the program should keep running.

Right now WebPanel::Navigate builds a QWebEngineView directly on the first valid address and calls load on it, so the header and source pull in QWebEngineView and the binary links against WebEngine. The view is already created lazily, but the library dependency is not. I'll move the engine behind a plug-in interface, WebViewFactory, loaded with QPluginLoader from "heming_webview.so" in applicationDirPath(), and then from "../bin/" relative to it so tests in the build tree find it. The plug-in creates the view as a plain QWidget and performs the load, so the shell never names a WebEngine type. dlopen-ing by hand would lose Qt's metadata checks, and qobject_cast on loader.instance() already gives a typed factory. The factory becomes a member and the view pointer becomes a QWidget*; View() now returns a QWidget*. The comment says it is a QWebEngineView underneath.

Edge cases: if neither path loads, I report the first loader error to stderr and Navigate returns false without creating anything, so Created() stays false. The lookup happens only when view_ is null, and the factory is cached. Object name, placement from WebBrowser1Rect and controls_.WebBrowser1 are set as before. The existing test has to qobject_cast View() back to QWebEngineView and assert it isn't null. That checks that the plug-in really produces a WebEngine view, parented and placed as before.